When zelvo-batch runs under a script or job manager, only Ctrl-C stops a run cleanly. SIGTERM and SIGHUP do not go through the same stop path, so a scheduler or a closed terminal cannot stop it the same way, and the exit status does not say which signal ended it. Each of these three signals should stop the run the way Ctrl-C does and exit with 128 plus the signal number. A settings file of the wrong size is read silently, with the missing fields left as zeros; this should now produce a warning. `--info` should print the x and y extent as the file holds it, not in the shifted frame.

The stop path hooks only SIGINT. `OnInterrupt` sets `gInterrupted` to 1. The window's message hook sees that flag and calls `btn_stopClick`, and `Interrupted()` prints "interrupted" and returns the fixed `kExitInterrupted` of 130. SIGTERM and SIGHUP fall through to their default action, which kills the process before the stop path can run and leaves the exit status to the shell. Scripts want to stop a run the same way whichever of these signals they send, and they want to tell the cases apart by the usual shell convention of 128 plus the signal number.

I could add a handler per signal plus a separate variable recording which one arrived, but a `volatile std::sig_atomic_t` can hold a signal number itself. So `gInterrupted` becomes "the number of the signal that asked to stop, 0 before any". The hook's `if (gInterrupted)` test stays correct unchanged. I put SIGINT, SIGTERM and SIGHUP in one array and register `OnInterrupt` for each in `PrepareWindow`. `Interrupted()` then returns `128 + gInterrupted`, which gives 130, 143 and 129. This relies on `Interrupted()` only being reached once the flag is non-zero, which I believe is how the callers use it but still want to confirm. If two different signals arrive, the last one wins, which seems acceptable. The usage text in the other file has to gain an exit-status paragraph listing those codes.

Settings: `ParseWithSettings` only checks that `ReadSettingsFile` returned `kRead`. The window-side reader accepts a file of any length and zero-fills whatever is missing, so a truncated or foreign file quietly becomes zeros. I don't want to change the reader itself, because the window probably shares it and it should keep its behaviour. Instead, after a successful read the batch tool calls `stat` on the path, compares `st_size` with `SettingsBlock::kSize`, and prints a warning line on stderr giving the path, the actual size and the expected size. It is a warning, not an error: the run continues, and if `stat` fails I stay silent, because the read has already succeeded.

`PrintInfo` prints `e.xmin`/`e.xmax` and `e.ymin`/`e.ymax` from the extent, which is stored after the coordinate shift has been applied. Users compare this output with their own input file, so the x and y lines should subtract `points.shift` and show the values as read. The area centre stays in the stored frame. The shift line is still printed, so the two frames can be related. The quantity range is not shifted, so it is unaffected.

Separately, preview writing elsewhere now gives a pane whose default name was already used a `_paneN` suffix, instead of letting pane 3 overwrite another pane. That is documented in the usage text, and this file needs nothing for it.

The tests should pin down four things. First, the `--info` line for a shifted file: with shift 1E-5 it now reads "x: -1E-5 5". Second, the exact warning text for settings files of 100 and 900 bytes, and no warning at exactly 847. Third, that a run stopped by each signal while writing its result exits with 130, 143 or 129. Fourth, that two panes sharing a name both land on disk.